The terminal test helper types its input as soon as the program prints "continuer...". Because of that, a test cannot tell a program that really waits for a keypress from one that exits right away. Tests need a way to type the input after a delay, and only if the program is still running, so they can check that the program actually waited.

Today `LanceSurTerminal` writes `saisie` to the pty master the moment "continuer..." appears in the output. It then reads until EIO, closes, and waits for the child. Suppose a program prints the prompt and exits without reading. The typed text is still echoed by the terminal, so its output looks just like that of a program that waited. I want an optional `delaiSaisieMs`, defaulting to 0 so existing callers still type without delay. After the prompt, the helper sleeps that long, then checks with `waitpid(..., WNOHANG)` whether the child has already ended. It types only if the child has not ended.

If the child was reaped at that point, the final blocking `waitpid` must be skipped. Otherwise the status would be lost. That is why `statut` and a `termine` flag move up before the loop. The header comment must describe the delay and the still-running condition. A test should run a program that exits without waiting and check that the echoed input is absent. It should also check that a program that does wait gets its input echoed.